The DXF reader tests need to build whole files: sections, blocks and the end mark. Two test files each keep a private copy of the same builders, and the copies are written differently. New tests for another program's files also need to read the recorded alert texts and the names of a drawing's symbols. The builders and these two readers should live once, in the shared test support, so every DXF test file can use them the same way.

Right now the shared support file offers DxfText and DxfEntities, plus helpers like ListOf and PointsOf. Section, File and operator+ are copied into two test files, one of which also has Block. The copies behave the same, but one inserts ranges directly and the other chains operator+. The new peer-file test has to list the alert messages and the symbol names, and I don't want a third set of local helpers. So I'm moving operator+, Section, Block and File into the shared source and declaring them in the header next to DxfText, which also needs <initializer_list> there. Block's base point defaults to 0,0. Those defaults go on the header declaration only, because repeating them in the definition would not compile. Both local copies have to go at the same time. Otherwise the file-local versions in the anonymous namespace would make calls ambiguous with the shared ones.

AlertTexts takes params[0] from each RecordedAlerts entry. SymbolNames walks doc->symbolDefHead with ListOf and builds each name from its Pascal string, using the length byte at name[0]. SymbolNames assumes doc is non-null, so callers need to assert that the import worked first. The existing tests that used the local builders should pass unchanged. The new tests check the alert text for paper-space elements and that no symbol name starts with '*' or '$'.